In VRML mode the object chooser does not work. Opening it only logs that the chooser scene needs the VRML model store and fails with code 7100, so the user can neither browse the object list's models nor pick one for the juggled objects. The chooser should build its own scene from the pattern's loaded-object table, with every model laid out for browsing. Picking a model should make every juggled object draw it at once. Reopening the chooser or switching patterns must not leave the scene drawing freed geometry or lose its place in the scene's node list.

Right now `qVRMLObjectChooser` ignores its operation, logs a debug line and returns 7100 every time. So the chooser never gets a scene in VRML mode. `showVRMLPath` is a similar placeholder: it can only unhide an existing node and otherwise reports that path nodes need the model store. The editor now asks for walking paths through `qMakeVRMLWalkingPaths` and `qRemoveWalkingPaths`, so this file no longer needs to provide that placeholder. The path-line poly flags and `NODE_NOT_A_PROP` move into the shared scene header, so the aids and the helper-object code can use them by name.

The chooser has two operations that matter. Op 2 opens a scene of its own. Op 3 takes the picked model. Every other op should report the usual unknown-operation error through `localText(45)`. Op 2 shows status text 300 and saves `currentObjectNode`, because reading models moves that cursor. If a chooser list from an earlier table still exists in `qScene_CO`, it is freed. Then `beginVRMLObject` starts a fresh list, whose root node is marked hidden so it is never drawn. If that start fails, the half-made list is freed, the saved cursor is put back, and 7100 is returned as before.

The hard part is ownership of the geometry. I could deep-copy the picked model's polygon tree into each juggled object's node. That is costly, though, and the display lists would still be shared. Instead I lend the tree. Each node flagged `NODE_TAKES_CHOOSER_MODEL` gets the model's `poly`, `displayList` and `shadowList`. The model's tree is marked `POLY_SHARED` so the chooser list keeps owning it. The price is that before the chooser list is freed, every scene node must go back to its `ownedPolys`. Otherwise the scene keeps drawing freed memory. So freeing an earlier chooser list always runs that restore first.

When op 3 copies flags from the model, it must keep the scene node's own `NODE_HIDDEN` bit and the take-model flag. A hidden juggled object must not reappear, and the node must still accept the next pick. The node is renamed "Changed", and `vrmlNodeTotals` is recomputed. The model's vertex and face totals are kept in `chooserVertexTotal` and `chooserFaceTotal` and logged.

Other edge cases: between op 2 and op 3 the saved scene node might have been freed. So op 3 checks that it is still in `qScene` before restoring it, and falls back to `lastListNode(qScene)` if not. Every walk is capped by `MAX_NODES_WALKED` so a damaged list cannot loop forever. The model lookup skips the chooser's root and matches `objectIndex` against `chosenModel`. If no node matches, op 3 returns 1 and changes nothing in the scene except restoring the cursor. `showVRMLPath` goes away from here, so any remaining callers still need a look. The header for this file probably needs the walking-path declarations the editor now includes.

A test should check several things. Running op 2 twice frees the first list and leaves every scene node pointing at its own polys. A failed `beginVRMLObject` leaves `currentObjectNode` unchanged and returns 7100. Op 3 with an unknown model returns 1. Op 3 with a valid model makes every flagged node share the model's poly tree, marks that tree shared, and keeps each node's hidden bit. An unknown op returns 1.